Test files each make their own scratch folders, some by calling mkdtemp directly and others through a helper in the end-to-end test header, under differing name patterns. Tests that only need a temporary folder should not depend on end-to-end machinery, and all of them should create such folders in one consistent, clearly labelled way.

Right now makeTempFolder lives in the end-to-end support header and always uses the pattern "/tmp/pellowick-e2e-XXXXXX". If mkdtemp fails, it falls back to "/tmp". Unit tests like the level file, asset folder and command line tests include that whole header just for this one function. Other fixtures (map loading, settings, broken assets, the game harness) repeat mkdtemp with their own patterns. The settings and broken-assets ones hand the result straight to a string with no null check. I'll move the helper into a small files support header and have it take a label, so each folder still names its owner ("levelfile", "mapload", "config", and so on).

In this file, the end-to-end include gets swapped for the files header, and gtest is included directly, since it probably came in through the old header before. The call now passes "levelfile". readWholeFile is still used here, so I need to check that the new header or another include provides it. I also need to look at how the new helper handles a failed mkdtemp. That matters most for fixtures that later call remove_all on the folder they got back. The existing tests should still pass without any change in behaviour.